The zero-length edge pass of the mesh refine command can take an edge that passes its collapse check (both faces present, link condition met) even when the end that is meant to disappear cannot safely go. That end may lie on the mesh border, or it may be a vertex where two closed fans meet. Collapsing such an edge leaves a broken solid. In both situations the pass should leave the mesh exactly as it was, and the mesh should still count as valid, so that refining open or non-manifold models never corrupts them.

Today the pass relies on `CIARefineMeshCommand::CanCollapseEdge`. As far as I can tell, that check only confirms that the faces around the edge exist and that the link condition holds (two common neighbours). It says nothing about the vertex that goes, which is `b`, the vertex of `GetHalfEdge2()`. If `b` is on the border, the vertex kill walks around `b` after the two faces are merged and finds no way round. If `b` has a second fan, that fan's half-edges still start at `b` once `b` is gone. Either way the result is not a valid solid.

I mean to keep `CanCollapseEdge` as it is. It answers a narrower question, and the test depends on it still returning true for these edges, which is how the test finds them. The refusal belongs in the pass itself, where the whole solid is in reach. Finding second fans needs a look over all the faces, which a per-edge check cannot do cheaply. The per-vertex fan count coming in alongside this (`VerticesWithSeveralFans`) probably serves exactly that. The border test can be a turn around `b`, the same one `RotateAroundVertex` performs. I also want the turn in `AreJoined` bounded, so that a turn which never returns is treated like one that met a border rather than looping.

For this file, I need two meshes, built here in an anonymous namespace. The first is an icosahedron with its first face dropped, so that face's corners sit on the border. The second is two icosahedra sharing index vertex 1. The second copy is point-reflected, and each face's last two corners are swapped. Vertex 1 ends up with two closed fans, and it is the first entry in the solid's vertex list. An `OnBorder` helper asks `RotateAroundVertex` with a predicate that never stops, and compares the result with `RotationEnd::kBorder`.

The test scans the edges for the first one that passes `CanCollapseEdge` and whose `b` qualifies: on the border in one case, the shared vertex in the other. It asserts that such an edge exists, so the test cannot pass without exercising anything. It then makes that edge zero-length and takes a fingerprint. It runs `Optimize2` and expects the fingerprint to be unchanged and `BrepIsValid` to pass with `ClosedTriangles()`. A `SCOPED_TRACE` per case keeps failures readable.

Edge cases I am deliberately not pinning here include an edge whose surviving end is on the border while `b` is interior. The restriction targets only the vertex that goes, and I do not want the test to freeze more than that. The open icosahedron and the shared-vertex meshes repeat helpers from the two-step collapse tests. Keeping them local avoids a shared header for now. I will leave the neighbouring test about index skipping after a collapse untouched.